Saving a section can silently overwrite a file that another copy of the program, or anything else, changed on disk after it was read. The editor should notice that change before writing and let the user decide. Forms should also be able to offer a field whose answer is picked from a fixed list rather than typed.

Today `Services` gives the shell `writeWholeFile` and `readFileStart`, but nothing that tells one state of a file from another. A save cannot know whether the file still is what was opened. I'm adding `fileStamp`, which returns an opaque string that is empty when no such file exists. I prefer it over rereading and comparing contents, which costs a full read and says nothing about identity. On Linux the stamp is size, mtime to the nanosecond, and device:inode, so a file replaced by a rename also counts as changed. On Windows it is size and last-write time. Checking the stamp and then writing are two steps, so I also add `holdFile`. On Linux it takes a waiting exclusive `flock` on regular files, and the lock lives as long as the returned handle. On Windows it holds nothing, since a rename-replace cannot be held across there. The defaults stay harmless: an empty stamp and a null handle.

`FormQuestion` gains `options`, one list per field, where an empty list means free text and the field's text is the chosen item. This is probably for asking how to resolve a conflict. A test should pin down that a save after an outside change of stamp is caught and not written blindly, that a missing file's empty stamp is handled, and that list fields return the chosen item's text.